When a run is ended by a signal while its output picture is still being written, the temporary file is cleaned up only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action kills the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGABRT sent from outside, or a real-time signal, leaves the half-written temporary file behind in the output folder. Every such signal should remove the pending file before the process dies. Signals ignored at start, or already handled by someone else (a sanitizer, for example), should keep their existing behaviour.

Today watchSignals walks a three-entry table, kCleanupSignals, and installs removePendingAndDie for each signal unless its previous disposition was SIG_IGN. gPreviousActions is indexed by position in that table, and unwatchSignals restores all three, whether or not a handler was ever installed. So only hangup, interrupt and terminate clean up. Anything else that ends the process skips the unlink of gPendingPath and leaves the temporary file.

I want the set to be every signal whose default action ends the process. That means the standard ones from SIGHUP through SIGSYS, SIGSTKFLT where it exists, and SIGRTMIN..SIGRTMAX. Those last two values are only known at run time, so they cannot go in a constexpr table. I'll index the saved actions by signal number and size the arrays with a fixed bound of 65, rejecting anything at or above it. A per-signal gWatched flag lets unwatchSignals restore only the signals it actually took over, instead of blindly writing back whatever it saved.

The condition for taking a signal over also gets tighter. The old code skipped only SIG_IGN. Now I leave a signal alone whenever it is not at SIG_DFL, and that includes any SA_SIGINFO handler. A sanitizer's SIGSEGV or SIGBUS handler keeps its job. The runner's own ignored SIGPIPE and SIGXFSZ stay ignored, so a broken pipe or a file-size limit doesn't turn into a hard kill. A nohup'd SIGHUP or a background job's SIGINT still lets the run finish and commit. A failed sigaction read or write leaves the signal unwatched rather than half-set.

Edge cases:
- Fault signals like SIGSEGV get a handler only when they are at default, and removePendingAndDie unlinks the pending file, resets the disposition and re-raises.
- The default core-dumping action is kept, so the tests should set ulimit -c 0 so the folder stays clean.

On tests: the signal tests depended on SIGHUP being the last handler installed. Now each signal's own handler is the one to wait for, except when it is ignored, in which case SIGTERM's is used, or SIGHUP's if SIGTERM is the ignored one. The tests should start the runner with env --default-signal, because a background job inherits ignored SIGINT and SIGQUIT. Cases should cover ignored and default variants across these kinds:
- plain signals
- core-dumping signals
- timer signals
- a trap sent from outside
- abort
- a real-time signal such as SIGRTMIN+3

Each case should assert that no file is left behind.